The VST2 and VST3 test hosts each carry their own copy of the loop that splits input audio into blocks, builds per-block channel pointer arrays and gathers output. The two copies should share one implementation, so that block splitting behaves the same in both formats and only needs fixing in one place.

Today the VST2 Plugin::process takes its length from input[0] and allocates `outputs` channels of that length. It then steps through the input in chunks of blockSize, using the minimum of blockSize and the remaining samples for the last partial block. For each chunk it fills vectors of offset channel pointers, casting away const on the input, and calls processReplacing. The VST3 host repeats this loop, except that it casts n to int32, and otherwise differs only in how it wraps the pointers into AudioBusBuffers and ProcessData and checks the process result. I am moving the loop into a shared helper in a new header, processInBlocks, which takes a callback receiving ins, outs and n. That keeps each format's host-specific call in its own file.

With that, VST2 shrinks to a one-line lambda. VST3 takes the input channel count from input.size() once and uses `outputs` directly instead of each vector's size. Both files need the include. Tests should pin down a length that is not a multiple of blockSize, so the final short block is checked, and a length shorter than one block.